When Stop or Skip is pressed while the worker is draining the serial transmit queue, the worker sometimes ignores it and sits out a whole wait round before reacting. The drain should notice a Stop or Skip that arrives at any moment, including just after it last checked, so that stopping and skipping stay prompt.

Today waitForTransmitQueueEmpty takes its snapshot of txWaitInterrupts under txQueueMutex only when it starts. It then waits until the queue empties or that count moves. In waitForDeviceToSend, the worker first checks interrupt() and only then calls the wait. If the owner calls interruptTransmitQueueWaits() in that gap, the wait snapshots the count that already includes the bump, so it never sees a change. The worker then blocks for the full roundMs. The wait on transmitStateCondition has the same gap.

I am adding an overload that takes the count the caller read before it looked at interrupt(). Any bump after that read then ends the wait. To make that pre-read cheap and lock-free, I am making txWaitInterrupts a std::atomic. It is still changed under txQueueMutex, so a waiter on txEmptyCondition cannot miss the wake. A lock in the worker would not close the gap, because the check and the wait would still be separate steps. The old one-argument form keeps its behaviour by passing the current count. Comparing with != copes with the counter wrapping. In the worker, interrupted() refreshes the stored count on every check. The transmitStateCondition wait is skipped when the count has moved. A test should fire an interrupt between the check and the wait and expect Interrupted well before roundMs.